The command-line test prints only the ASO from a sample exam, so the exam request ("pedido") for that same exam is never checked end to end. A broken request could go unnoticed. The test should also produce the request and confirm that the patient's name appears on it.

Right now the test runs the tool with the exam's options and extracts the output PDF's text with pdftotext. It then checks for "JOSÉ DA SILVA", "ASO válido até" and "09/03/2026". Nothing exercises the request document, even though it is built from the same data. I am also touching the layout code's vertical pixel conversions, which now scale by dpiY instead of dpiX, so a second document run end to end is cheap insurance.

I will reuse the same options and only switch options.document to "pedido". This keeps the data identical and isolates the document choice. Before the second run I remove the output file and verify the removal. Otherwise a leftover ASO file could be read as if it were the request. I pass "-enc UTF-8" to pdftotext, as before, so the accented É survives. The assertion pins the labelled form "NOME: JOSÉ DA SILVA", which proves the name lands in the request's name field and is not just somewhere in the text.